The helper that resets the process's single SIP agent for tests is defined inside one test file. Other suites that link the agent's modules need the same white-box reset and inspection, so it should be shareable across suites without copies that drift apart.

This test file defines CSipAgentProbe locally. Its Restart clears the observer list under the exclusive SRW lock, resets the instance, line, call, state, last error and auto-answer, sets call status to 1, and zeroes the releasing line. SetReleasingLine stores a single handle. It reaches private members, probably through a friend declaration in SipAgent.h that still needs a look. Since TV_Initialize now adds the tone player as an observer on every call, other suites will want to reset the agent and inspect its observers too. Copying the class into each of them would break whenever a member is renamed.

I will move the class unchanged into a shared header and include it here. Every member is an inline static, so one definition across several translation units is fine. The header must include windows.h itself for the SRW lock calls. It can also carry the new SetCallStatus and Observer accessors. This file's tests should pass without any edit, and that is the check.